The PocketTTS resource download can leave bad data on disk that is then trusted for good. If the Mimi encoder download is interrupted, the encoder folder already exists with only some of its files, so later runs probably treat it as complete. A file that arrives shorter or longer than the listing says is moved into place anyway. A downloaded voice prompt is written to disk without any check, and because a file on disk is never fetched again, a malformed prompt stays broken. Downloads should only ever leave complete, validated resources in their final locations.

Today downloadMimiEncoder creates the final encoder directory first and then fetches each listed file into it, skipping any destination that already exists. Because the directory appears before any file is fetched, an interrupted run leaves a folder at the final path that looks present but is incomplete. An empty listing also passes without complaint and produces an empty folder. In fetchEncoderFile, a successful HTTP response is the only check before the file is moved into place. In ensureVoice, the fetched bytes go straight to AtomicFileWriter::write.

For the encoder I stage the files into a sibling directory named after the encoder file with ".partial" appended, and rename it to the final path only after every file has arrived. Files already in the staging folder are still skipped, so an interrupted download resumes where it stopped. The final path then never exists in a half-filled state. Validating a completed folder in place would be a weaker choice, because the current skip logic could still mistake a partial folder for a finished one. I also throw downloadFailed when the listing holds no files, since renaming an empty staging folder would publish an empty encoder as complete.

In fetchEncoderFile I compare the downloaded size with file.size and throw if they differ. I skip the check when the listing gives no size, meaning the size is zero or less. For voices I call PocketTtsConstantsLoader::voicePrompt on the bytes before writing them. It checks the frame count and rejects non-finite values, so a bad prompt throws and is never stored.

Tests that seed files before the encoder download now seed the staging folder instead of the final folder. The tests should cover several things. A partial download leaves no final folder. A resumed run skips the files already staged. A size mismatch throws. An empty listing throws. A voice prompt with a bad size or a NaN raises LoadError and writes no file. Tests should also check what happens when the final folder already exists at rename time; I still need to look at how the callers handle that case.